Decoding a frame's slices in parallel treats each slice as a closed buffer. The coded streams inside a slice are read through a bit reader, and that reader gains speed from loading ahead of the bits it consumes. Inside a frame, the bytes that follow a slice belong to the next slice and can be read without harm. Only the frame's own end is a real limit. The decoder should tell each slice's segments how far they may read, so that fast loads stay valid near slice ends.

Right now `FrameDecoder::decode` gives each slice its own length: the next slice offset minus its offset, or the frame size minus its offset for the last slice. `decodeSlice` passes each plane's `decodeSegment` only `size - pos`. So a segment's reader has to treat the slice end as the point past which nothing may be loaded. Near that point it probably slows down or falls back to careful reads, even when real frame bytes follow. I want to keep the slice's logical size, which still bounds what a segment may consume and is what `used` is checked against, and add a second bound: the bytes that may be read. That bound is `size - m_sliceOffset[s]` from the frame, and it shrinks by `pos` as planes advance. For the last slice, the readable length equals the size, so loads never go past the buffer the caller handed in. The header declaration and `decodeSegment`'s signature have to change along with this, and the segment code must treat `readable` strictly as a load limit and never as more data to decode.

The alternative is to pad every slice or copy it into scratch. Both cost copies and do nothing about the last slice. Passing the bound down costs nothing. A test should decode frames whose slices end on awkward byte counts, including a very short last slice and a truncated final slice. It should check that the output is exact, that truncation is still refused, and that no read goes past the frame buffer.